In the student view, Enter and double click on the student list take different paths. Double click opens the student only when the click hits a record. Enter is caught by a key filter on the grid's inner table and opens the focused student unless the row is a group row. Other lists that can be entered repeat this pattern, each with its own filter. The student view also reaches into the grid's inner table to start editing a grade cell. Finally, text the teacher typed last in a frame should be stored when the main window closes the view, not only when the view is destroyed.

Today the student view reacts to a signal and a key filter for one action. A CellDblClick lambda checks that the record is not negative and then calls frmSchuelerAuswahlgrdSchuelerViewDblClick. Separately, eventFilter watches grid->View() for a Return or Enter key pressed with no modifier. If the shown row is not a group row and a record has focus, it calls OpenFocusedSchueler and swallows the key. The two routes end in different methods. The key logic depends on the grid's inner QTableView, its currentIndex and IsGroupRow, so this view has to know how the grid lays out group rows. ShowLeistung likewise calls View()->edit on the current index to open the grade cell.

The real cause is that "the user chose this record" is not a grid concept yet. Every view rebuilds it from raw key presses. The open-entries view and the remarks frame each carry nearly the same filter. I want the grid to own this: one signal for Enter or double click on a record, while on a group row the grid itself opens or closes the group. I also want a grid call that starts editing the focused cell. Patching each filter separately would keep the duplication and keep views tied to the inner view. Moving the decision into the grid fixes all three places at once and lets the grid's view class move out of the grid's source file.

With that in place, I connect RecordActivated straight to frmSchuelerAuswahlgrdSchuelerViewDblClick. Enter then goes through the same handler as double click instead of OpenFocusedSchueler. I need to confirm that handler behaves sensibly when the focused record is gone, because the old guards (record >= 0, FocusedRecordIndex() >= 0) are now the grid's job. I also need to confirm the signal's arguments fit the slot. The QKeyEvent and QTableView includes can go. ShowLeistung calls EditFocusedCell. The open-entries view and the remarks frame switch to the same signal and drop their filters. Those two also move to a data-source binding that releases the source on its own, but that is their concern.

Separately, FormDestroy runs from the destructor. By then child frames are probably already partly torn down, so committing the teacher's last input there is fragile. I add closeEvent, which calls CommitFrames before passing the event on. The main window probably closes the view before freeing it, so the frames are still whole at that point. Whether every way of freeing the view goes through close still needs a look. If CommitFrames also runs in FormDestroy, running it twice should be harmless.

Tests should pin down several things. Enter and double click on a student row both open the student through one handler. Enter with a modifier does nothing special. Enter on a group row toggles the group and opens nobody. An empty list ignores both. ShowLeistung leaves the grade cell in edit mode. Closing the view stores an edit still open in a frame.